The QML screens have no way to get the maker's user agreement, privacy policy or customer-service addresses, and no way to open the feedback page. Expose these to the UI so that the right variant opens for the current language (Chinese or not). Before the configuration is available, they should answer empty or false instead of failing.

Today NativeHelpers offers file, folder, tray and generic openWebPage calls to QML, but it knows nothing about the configuration that holds the maker's page addresses. Configs already builds them: urlYhxy and urlYszc take a China flag, urlKf takes an optional device model, and urlFeedbook takes the China flag and an optional user code. So I only need to hand NativeHelpers a Configs pointer plus some way to read the language, user code and device model. I plan to pass those as std::function getters in a small sources struct, set after construction. That keeps the constructor unchanged and lets the values be read when each call is made, not frozen when the helper is built. A private china() helper checks the language code with Configs::isLocalChina.

Edge cases matter because setConfigs runs after construction. With no Configs, the URL getters return an empty QString and feedbackSuggestion returns false. Any getter may be empty, so I test each one before calling it. A missing language then counts as not China, and a missing user code or device model becomes std::nullopt. The feedback page opens through _files.openWebPage, the same path the existing web helper uses. The header needs the configs include, the new Q_INVOKABLE declarations and the setConfigs call. Wherever NativeHelpers is wired up, probably the app bootstrap, still needs a look so that setConfigs is actually called there. Tests should check the empty and false results before configuration, the zh versus en variants, and the nullopt fallbacks when a getter is missing.